The PNG image decoder writes straight into the 32-bit DIB class and reports failure as a bare true or false. When a PNG fails to load, the caller cannot say why: a short interlace pass, an unknown row filter, or a colour index past the palette or transparency table all look the same. The decoder should produce a standalone decoded image the way the other decoders now do, or a reason for the failure that says what was wrong with the data. That lets the DIB keep a load error and show users something better than "failed".

Today `DecodeImage` takes a `c32bppDIB&` and returns bool. It builds the default palette, asks the host to `InitializeDIB`, finds the end of non-zero data and the zero-row pixel, then decodes interlaced or non-interlaced data into `host.BitsPointer()` using `host.scanWidth()`. On a decoding failure it calls `host.DestroyDIB()` and returns false. On success it sets alpha and image type 10. The helpers that decode, unfilter and convert also return bool. The real failure points are scattered: an interlace pass whose size runs past the inflated data, an unknown filter byte when `unknownFilterFails` is set (only the interlaced path sets it), a colour index at or past the end of a short PLTE, an index beyond `m_Transparency`, and a 16-bit colour key shorter than one sample. Each one collapses into the same false.

The need is twofold. The other decoders, such as the BMP one, now return an expected value holding either a `DecodedImage` or a `DecodeError`, and the DIB keeps a load error. This decoder has to fit that shape, so it should stop depending on `c32bppDIB` at all. It should also carry a specific reason up from wherever the data goes wrong.

I'll have `DecodeImage` return `Expected<DecodedImage, DecodeError>`. It will allocate through `DecodedImage::Allocate` and return that result directly if allocation fails. The helpers get a private `Status` alias, an expected of `std::monostate` or an error, so each failure site can say `DecodeError::BadData` with a message naming the pass number, the filter byte, or the offending index. I could keep bool and stash a last-error member instead, but the helpers are const, so that member would have to be mutable, and any early return could forget to set it. The old `a && b` chains also have to go. They would reduce a `Status` to a bool and drop the error, so I'll sequence the calls with explicit checks and return the first failure. `ConvertTrueColor8` can never fail, so it becomes void and `ConvertPixels` returns success after it. There is no longer any need to destroy anything on failure, because the image is simply dropped. The numeric image type gives way to `DecodedImage::Type::Png`, so the local constant 10 goes. The DIB include goes, and `<string>` comes in for `std::to_string`.

Some behaviour has to stay exactly as it is. A non-interlaced unknown filter is still ignored. A 16-bit palette image still succeeds with its pixels left transparent. `FindZeroRowPixel` still succeeds at once when the data runs to the end. Otherwise it converts zero samples, which can fail on an empty palette, and that failure now surfaces with a reason. Rows past the data are still filled rather than converted. Target addressing keeps the bottom-up layout, now using `ScanWidth()` and `Pixels()`. A pixel with alpha 0 leaves the buffer's existing bytes alone, so I should check that `Allocate` hands back zeroed pixels as `InitializeDIB` presumably did.

The header's declarations and comment have to follow. Whatever calls `DecodeImage` then has to copy or adopt the decoded image into the DIB and record the error. That is probably the PNG path of the DIB's parsing, and it still needs a look.

Tests should pin down several things. A valid PNG should give the same pixels, alpha flag and type as before. A truncated interlaced file should fail with a message naming the pass. An unknown filter should fail when interlaced but not otherwise. A palette index past PLTE and an index past tRNS should each give their own message, as should a 16-bit key shorter than one sample. Data ending early should still yield the zero-row fill.